The SerialRamps BuildLoadStartWaitUnload test's check of the DAC words sent by rr_setRampGain reads the mock device's captured frames in a fragile way, risking undefined behaviour or flaky results. The check should read a single stable set of captured frames so it is deterministic.

After calling rr_setRampGain(si, 1000), the test walks from mark to the end of device->frames(), calling frames() again for both the loop bound and each element. It binds a const std::string& to device->frames()[i].bytes and then reads f[2] and f[3]. If frames() returns its container by value, which is likely for a recorder that copies under a lock, that reference points into a temporary that is destroyed at the end of the statement. The next line then reads freed memory. Even with a by-reference return, the bound and the elements come from separate calls and could disagree if frames are still being appended.

I will take one copy of device->frames() into a local, gain_frames, before the loop and use it for both the bound and the element access. This fixes the lifetime problem however frames() returns its container, and it needs no change to the device. The expected DAC sequence stays the same. The assertion should still check every frame from mark onward.